The register test suites build "file written by an older class version" fixtures in two places: an older standalone helper header, and a single-record writer in the shared register testing helpers. The compresseur and rebreather archive tests still use the older header. I want them on the shared helper so there is one way to build these files. The shared helper must also handle several records, because the compresseur test checks a file holding two.

Today the compresseur and rebreather tests include `OlderRegisterFile.h` and `StyledMarks.h` and call `olderRegisterFile(schema, typeId, version, {values})`. Alongside that, `registertesting::olderFile(typeId, schema, version, valueOf, oldDay)` in `RegisterTesting.h` writes one record and declares a count of 1 to `ArchiveWriter`. The two writers overlap. Only the old one accepts a list, which is why the compresseur test still uses it: it decodes two records and compares every field of record 1 against `value`. I am making the shared writer the single one. It takes a list of per-record value functions, begins one record for each, and passes the list size to `ArchiveWriter`. It keeps the existing per-version rules: fields with a later `sinceVersion` are skipped, and decimals and dates are written in their older form before their versions.

Then both suites switch to `registertesting` and drop the old includes. The argument order changes to type id first. The rebreather loop passes its single `writtenValue`, so a single-function call probably needs its own convenience form. In the two-record compresseur call, I spell out the list type explicitly rather than using a bare brace list, so the call cannot be ambiguous. The tests must still show that a version-1 file decodes both records with every field intact, and that a version-2 file is refused.